When a side's figure picture changes on the distance strip, the new picture is always pushed out of sight, so that side's next slide-in runs from offscreen. This happens even when the old figure stood in its bay. On screen, the slide then takes longer than it does headless, and the timing diverges. A swapped picture should keep the old one's position.

Today showStripFigure sets the new picture on the DistanceStrip, passes the new width to stripFigures_ through setWidth, and then calls putOut(side). The comment there says the new picture waits out of sight until the side's next slide brings it in. So a figure that was standing in its bay gets moved offscreen, and the next slide covers the full distance from out of sight instead of whatever it would have covered. The headless path probably never does this reset. That would explain why the two timelines drift apart whenever a picture changes mid-battle.

I want the new picture to inherit the old one's position, either in the bay or out of sight, and only take on the new width. I'll add a takeWidth on the figure tracker that swaps the width and keeps the position state. This replaces the setWidth plus putOut pair. Adjusting the width and then re-placing the figure by hand would duplicate the tracker's own logic. The open question is the bay case: a wider or narrower picture may need its in-bay offset recomputed, so takeWidth has to handle that. A test should swap the picture while the figure is in its bay and while it is out, then check that the next slide's duration matches the headless duration in both cases.